Reading of project JSON now has a path where a large text is read by two threads. The fuzz target still only checks that a single reading either fails with a Failure or gives a buildable, dumpable value. It does not check the shared path. The fuzzer should also check that a shared reading of any input gives exactly the same value, or the same refusal message, as one reader.

Today the fuzz entry point hands the bytes to readJson once with default limits. It returns on a Failure, and otherwise builds the ledger and dumps the result. A wrong split boundary, a fallback that is missed, or a refusal message that differs would go unnoticed as long as nothing throws. Normally only large texts are shared, so fuzz inputs would almost never reach that path. JsonLimits offers sharedBytes and alwaysShare, and setting them to 1 and true forces sharing even on tiny inputs. That is the lever I use.

I add a small helper that reduces a reading to one comparable string: the compact dump when it succeeds, or "refused: " plus the failure text when it fails. The dump uses the replace error handler, so invalid UTF-8 in a value cannot throw during the comparison. I compare default limits against forced sharing and abort on any mismatch, so every input checks both the value and the exact refusal. I also build the string_view once and reuse it for the existing single read. The header comment gets one clause describing this new property.